The schedule search words its own notes (repeated, unknown or researched goals, broken prerequisite loops) as finished English text, so the window cannot word them itself. Each face should phrase notes and failures on its own, and the command-line tool should keep its per-step wording.

Today CollectSteps builds every note as a finished string. It names technologies like "Infantry Rifle (5010)" through the local TechName and Id helpers and drops duplicate notes by comparing the strings. The schedule text header says its wording serves both the command-line tool and the window. So the words live in the search, and every face gets the same English. I am moving to structured ScheduleNote and ScheduleFailure values with kinds, ids and cp1252 names, and each face words them. This header then belongs only to the command-line tool, and its comment should say so.

I also declare ScheduleStepLine here. Then the tool's line for one step, such as "Slot 1: January 1, 1936 to January 17, 1936 (16 days): 10 Gun Drill, team 2 Team B", is one tested function and is not rebuilt inline. Edge cases follow from the new note fields. An unknown goal id, or a repeated one that names no technology, carries an empty techName, so the wording has to fall back to the bare id. Duplicate notes are now found by comparing whole notes, not strings. Tests should pin that exact step line, and give each kind in kAllScheduleNoteKinds and kAllScheduleFailureKinds non-empty text, so a new kind cannot go unworded.